Saving a text file on Windows is fragile. If a virus scanner, the search indexer or a sync client holds the target or the new file for a moment, the save fails at once. If the system's replacement fails half-way, the old file can end up under a name we never chose and cannot find again. The header also says the target keeps its owner, which Windows does not do. Saves should ride out such brief holds, should always leave the old file findable, and the documentation should say what really carries over to the new file.

Today the Windows ReplaceKeepingTarget does three kinds of work. When the target is missing, it moves the temporary file there with MoveFileExW and MOVEFILE_WRITE_THROUGH. Otherwise it sets the kept attributes on the temporary file once with SetFileAttributesW. Then it calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. Each call is made once, so any sharing violation, lock violation or access-denied error from a program that briefly opens the file turns into a failed save. ReplaceFileW without a backup name is also a problem when it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). In that case the old file may already have been moved aside, and we have no name to look for it under. So the promise that the target is left byte for byte as it was does not hold there.

I want to give ReplaceFileW a backup name that I choose. I will reserve it the same way as the temporary file, creating it exclusively through CreateNewBeside with the file calls, so it never collides with a leftover or with another writer. ReplaceFileW replaces an existing backup file, so creating it first is fine. After the call, the outcome decides the cleanup. On success the backup is deleted. On failure the backup is deleted as long as the target name still holds a file. If the error says the old file may be at the backup (ReplaceFailureOf giving TargetMayBeAtBackup for 1176 and 1177) and the target name is free, I move the old file back. In any other case I leave the backup alone, because deleting it could destroy the only copy. The header comments have to say this: the old file may, in that narrow case, survive under its backup name.

For busy files I retry. IsBusyFileError covers errors 5, 32 and 33, and RetryWhileBusy makes up to BusyFileTries (21) calls with a BusyFileWaitMs (50 ms) wait before each retry, about a second in all. This applies to the replace, to the plain move when the target is missing, to setting attributes, and to RemoveFile. I retry only these errors. Something like 1175 means nothing moved, and retrying it would only delay a real failure. The error numbers are restated as constants in the header so that the decision code and the tests do not need windows.h. A static_assert in the Windows source ties them to the real ERROR_ values.

To make this testable I separate the decisions from the system. A ReplaceCalls struct holds Replace, Move (never overwriting), Delete, Exists and Wait, and Replace, Move and Delete each return the Windows error code. ReplaceWithBackup and MoveIntoPlace take those calls. I also add a detail overload of ReplaceKeepingTarget that accepts ReplaceCalls, plus a SystemReplaceCalls that supplies the real ReplaceFileW, MoveFileExW and DeleteFileW.

While documenting this I also correct the claims. ReplaceFileW carries over the name, the attributes and the DACL, but the new file keeps the saving user as owner and keeps its own file ID. A hard link to the old file therefore goes with the old file and keeps the old content. The generic Replace comment should say the owner is kept only where POSIX lets the process give it. That POSIX side still needs a look.

Tests should use fakes that act on real files the way each error leaves them. They should pin down the target's content, whether exactly one other file remains and what it holds, and the exact number of waits. The cases to cover are a busy replace that later succeeds, a busy file that stays busy, 1175, 1176 and 1177 with the old file at the backup name and moved back, a move that always fails, and a delete that fails. A second test on real Windows should hold the new or the old file without delete sharing, and let go of it on a chosen wait.